The desktop settings test checks the exact order and key names of raw writes when a window position is saved, so it breaks on harmless storage changes. It should instead confirm that a saved position, including negative and fractional values, reads back unchanged.

Right now the test clears `store.writes`, calls `desk::SavePosition(store, 300.5f, -450)` and expects exactly "Desktop/PositionTop" then "Desktop/PositionLeft". It also compares the stored string for the left coordinate with "-450". It then does the same for `SaveDialogPlacement`, checking three setup keys in order and reading back `Option`. Those checks pin how the store is written, not what a caller gets back. Any change to key order or to number formatting fails the test even though the saved position still round-trips.

I'll keep the save call under ASSERT_TRUE and then read the position back with `desk::ReadPosition`. I'll expect `Left` to be -450.0f and `Top` to be 300.5f. Exact float equality is fine here because 300.5 is exactly representable. The negative left value checks that the sign survives storage. The dialog-placement checks come out of this test, so I still need to check whether that behaviour is covered somewhere else. The failed-commit check afterwards stays as it is.